Opening a large CSV or text file for import freezes the window with no feedback and no way out. The user needs to see progress while the file is read and converted, and be able to stop it. Stopping should import nothing and show no error message.

Today readCsv decodes the whole buffer and parses every record with no way to report how far it has got or to be interrupted. The import dialog calls it in its constructor and again when the delimiter or encoding changes, so a long file blocks the interface. I am giving the declaration an optional ProgressCheck argument that defaults to empty, so existing callers stay valid. The comment should say that the check is asked now and then with about how many bytes have been read, and that Cancelled is thrown when it says stop. I report bytes rather than rows because the caller knows the byte size up front and can size the bar from it. The parser only knows a character position, though, so I scale that position by the file's average bytes per character. That makes the count approximate, and the comment says "about" for that reason.

An empty text must not cause a division by zero. The check should run only every progressStride rows, to keep the cost small. The dialog has to put its settings back when a re-read is cancelled. Form1 needs to catch Cancelled and return quietly, without a message box. Tests should cover these points. A check that refuses stops the read with Cancelled. An empty check leaves the result unchanged. The reported count rises and stays within the byte size.